Edits that change nothing still leave a trace in the undo history. Confirming a label's text unchanged, or typing a value that gets refused, names a transaction such as "'Attack: 5 --> 5 ms'", which can push out what UNDO was offering. Also, if a host closes the editor while a mouse button is still held on a knob, the drag is never properly ended. Edits that change nothing should make no step and name nothing, and UNDO should keep offering the earlier step. A knob destroyed mid-drag should end its gesture and record the step exactly as a release would.

Today the knob tests expect a refused or unchanged text edit to leave a named transaction behind. After a refused text, the current transaction name is "'Attack: 20000 --> 20000 ms'". Confirming the editor's unchanged "5.0" names "'Attack: 5 --> 5 ms'". The band's drag-back-to-start case names "'Low-Cut: 200 --> 200 Hz'". That name is a no-op: a step the user would see offered but that does nothing. It also displaces whatever UNDO was pointing at before.

The wanted rule is that an edit which ends where it started makes no step. After such an edit, canUndo stays false where nothing else was recorded, the current transaction name is empty, and the UNDO control's help text is untouched. In the refused-text loop, the help text should still read "Undo 'Attack: 5 --> 20000 ms'" for every refused text, naming the earlier real edit. In the label-editor case, it should stay empty. The companion undo/redo test pins the same rule across clicks on Tone, Level, Attack and the band, including a double-click on Release at its default. After an UNDO, UNDO and REDO must keep offering exactly what they offered before.

I could simply stop renaming the transaction when the values are equal. But the name and the undo step need to agree, so the check should decide whether anything is recorded at all, not just what it is called. The windowed test makes this concrete. Whether a real drag back to its start pixel leaves a step depends on whether the history recorded one of its moves on the way. So UNDO must reflect exactly what the history holds, and not assume a step either way.

The second problem is lifetime. A host may delete the editor while a button is down on a knob. Probably nothing currently ends that gesture, so the parameter is left mid-gesture and no undo step is recorded for the drag. The knob should end the drag as a release would, while the knob's slider and other parts still exist, which probably means from the knob's own destructor rather than a component further up. I need to check how the slider and the knob share the drag state, because the test feeds the move to both.

Edge cases include both buttons. The left drag on Attack moves 40 pixels and the right drag on Tone moves 80. The step's description must be built the same way a release builds it, from CRVParameterTitle, the before and end values through undoValueText, and CRVParameterSuffix. Ending the gesture must also mark the preset modified. Nothing may fire again afterwards from a pending message, so after settle() the recorder must still read "BvE".

The new test should use a GestureRecorder on the parameter and require "Bv" before the reset and "BvE" after it and after settling. It should check the exact undo description and that presetIsUnmodified is false. The existing tests also need updating to expect no step, an empty name, and an unchanged UNDO help text for edits that change nothing.